The trainer lets players check their holds against perfect play, but it never says how much the current game and pay chart returns when played perfectly. Add a checkable trainer menu option, "Mnu_Show_Return", that shows that return in the pay chart's title line. It should persist with the other trainer settings and start with the correct check state. Players can then compare charts before they commit money or practice.

Right now the trainer options are show_best_hold, mistake_alert and the deal speed. load_trainer reads the saved options and sets each menu item's checked state. Trainer_Command toggles the matching field, saves the file, and then writes every checked state back onto the menus. A new option only works if it goes through all three places. Otherwise the menu would show one state and the stored option would hold another, either at startup or after a click. So I'm adding a show_return flag to TrainerOptions. In this file I set its checkmark in load_trainer, toggle it in Trainer_Command next to mistake_alert, and re-sync its checkmark after the save.

The rest happens elsewhere. The trainer file gains a fourth line. The reader accepts the older three-line files with the flag defaulting to false, and rejects a garbled fourth line. The main form lists the item as checkable and computes the figure in the title on a worker thread. The toggle does nothing more here, because the title is drawn again on each refresh. Tests should pin down that toggling flips only show_return and keeps the menu checkmark in step with it. They should also cover the old-file default and the round trip of both values through write_trainer and read_trainer.